The table-plot tests overlap. One test checks how rows of an EUT table are grouped per frequency. It builds a pane from four rows, and those same four rows already open the decibel-distribution test, which adds a fifth row at a third frequency. That duplicates setup and spreads one behaviour over two places. The grouping checks should live in the decibel test, cover all three frequencies, and keep every assertion they make today. The table of bad-input cases in the hand-edited-pane test should also read more briefly. The tests should then be shorter, with no loss of coverage.

Today EutRowsAreGroupedPerFrequencyInTheOrderOfTheirFirstRow builds a pane from four rows at 14.2 and 7 MHz. It asserts IsEutTable and runs EutDistributions. It checks the first group's frequency, its sorted cylinder values {1, 2}, its circle mean of 1.5 and its point maximum of 6. It checks the second group's frequency of 7 and its circle mean of 0.875. It then renders TablePlotScene and looks for the "CDF of Cyl. per frequency" title, the ">14,2 MHz, n 2<" legend entry and ">mean 1,5, 95 % 2, max 2<". DistributionsInDecibelsWithTheRatioOfCylinderToPoint starts from those same four rows and adds {0.0038, 0.002, 0.0019, 21}. It already has a table, a scene and its svg, and it already calls EutDistributions to read all[2].ratioDb.mean.

So the grouping test is a strict subset of the decibel test's data. I fold its assertions into the decibel test, right where that test computes `all`. I don't keep a second copy of the rows and a second render. With the extra row there are three groups, not two, so the size check becomes three. I also add that the third group's frequency is 21, which pins down first-appearance order past the two frequencies that alternate. The ASSERT on IsEutTable moves with the checks, so a misread table stops the test before `all` is indexed. I update the comment above the decibel test to say the distributions come per frequency, in the order of the rows, because that test now owns the claim.

The one thing to confirm is the svg checks. The old test rendered the default scene, and the decibel test's svg is probably the scene it builds in dB. Its comment says the legend's 95 % and maximum there are 20 log10 of the rows' values, and the test also renders a linear variant. ">mean 1,5, 95 % 2, max 2<" is a linear-looking text. Before I merge the three Contains checks, I need to look at which scene the `svg` variable in that test comes from and whether that text actually appears there. If it doesn't, the checks belong against the linear rendering the test makes on request. Merging must not quietly change what the checks observe.

For the hand-edited-pane test, the local struct Case holds only a pane and a message. An array of std::pair<std::vector<std::string>, const char*> with a structured binding in the loop says the same thing in fewer lines. The four cases and their expected texts stay exactly as they are: an empty pane, a header-only pane, words with no numbers, and an EUT header over non-numeric cells. Each still streams `says` on failure, so a failing case still names itself.

Edge cases carry over unchanged. Group order is decided by a frequency's first row, not by sorting. That is why 14.2 comes before 7 even though 7 is smaller. The fifth row's tiny values exercise the dB ratio assertion that is already there, and grouping it separately is what makes all[2] meaningful. EXPECT_EQ on doubles like 1.5 and 0.875 stays exact. Those are means of values that are exact in binary, so there is no rounding risk.

Nothing outside this file needs to change for this. The related test files are being consolidated the same way, with merged test cases and simpler case tables. After the merge, the suite still has to pin down the per-frequency grouping and its order, the per-group statistics and the legend texts, all now within the single decibel test.